When the jigsaw cell triangulation fails but the grid fallback then cuts the level soundly, the player still gets a message about the failed triangulation. It means nothing to them and reads like an error. The notice should appear only when the cut as a whole fails.

Right now TCellCut::Run calls BuildOrGrid, and when it returns false with a non-empty message it hands that message straight to T.ShowMessage. The refinement rounds after it do the same. So the message fires as soon as triangulation gives way to the grid, whatever happens afterwards. In the test with two cells whose seeds admit no triangulation, the player sees kFirstEdgeFailedText even though the grid cut is sound. I'll keep the latest failure text in a local string instead and report it only inside the existing `!ok && T.ShowMessage` branch after Finish. It goes out just before the PaintError or repair-failure text, which tells the player why the grid was used. I prefer this to dropping the message altogether.

The edge case is a first build that triangulates but a later round that falls back. The stored string, still empty, is then set to that round's message. The test should construct a const TCutRun and check that ExpectSoundCut passes with no messages, plus the two neighbour counts as before.